The Wren support tests define a generic file-level constant for the debug log's line terminator. Its short, common name probably clashes with a same-named definition elsewhere when test sources end up in one translation unit or scope, which breaks the build. The test should build cleanly next to other test sources, with its expected debug-log text and checks unchanged.

The file declares `const std::string kEnd = DebugLogCapture::kLineEnd;` at file scope, after pulling in `using namespace zorbel;`. The only use I see is in `ScriptErrorsReachTheDebugLog`, where each row's expected log text joins the error line, the terminator and the next line. A name as generic as `kEnd` is likely to appear in other tests, or to come in through the `zorbel` namespace. Being `const`, it already has internal linkage, so the clash is probably a compile-time one, such as a redefinition when sources are merged into one translation unit, or an ambiguity with another `kEnd` brought in by the using-directive. That still needs a check against the build setup.

Making it `static` or putting it in an anonymous namespace would not fix a clash within one translation unit, and inlining `DebugLogCapture::kLineEnd` at every use makes the row literals much longer. So I rename it to `kSupportEnd`, which names the file it belongs to, and update every use. The expected strings, including the trailing fragments after the terminator in the run-time error and missing-module rows, must stay exactly the same. The test itself should then pass unchanged. I also want to search for any other use of the old name that I might miss.